The recorder only captures at the classic 595 x 466, so a presentation recorded from a wide, high-resolution screen comes out small, and the exports squeeze it into 4:3 sizes. Users want to choose an HD capture of 1280 x 720 on the Open PPT page. The show should be drawn at that size, not blown up from the small one. The video and GIF exports should keep the recording's 16:9 shape, and the video should also be exportable at its full original size. This needs an end-to-end check, because it touches the recorder, the frames and both exports together.

The end-to-end suite already has a case that records a classic session and exports it to AVI with sound and to GIF. That case checks the exports are 560 x 420 and that no message dialogs appear. Nothing exercises the HD path across the whole pipeline. The unit tests for the pieces probably cover their own parts: the recorder laying itself out around a 1280 x 720 browser frame, the AVI zoom keeping the recording's shape, the "Original size" entry at the end of both zoom lists. But they don't prove the parts agree with each other on a real recording.

So I want one case that picks the second entry of `capturesize` and asserts that `RecordingCaptureSize()` reports 1280 x 720. It then records to the end with the existing `AutoRecordToTheEnd(false)` helper and follows the result through. A 1280 x 720 capture needs a recorder window larger than that. On a small display the case can't run honestly, so I ask `TForm2::RecorderSizeFor({1280, 720})` how big the window must be. If the primary screen's geometry is smaller in either dimension, I skip with a clear reason instead of failing. That needs `QScreen` included.

After the recording, `CaptureRect()` must be 1280 x 720 and the first stored frame must be 1280 wide. A 4:3 slide fills the height between black side bars, so I only require the height to be at least 600 rather than an exact value. The risky part is a slide rendered at the classic size and scaled up. The dimensions would then look right but the picture would be soft. To catch that, I count horizontally adjacent pixels whose first channel differs by more than 160 and require over 1000 of them. Crisp text at full resolution easily gives that, and an upscaled blur should not.

The lists must reflect the recording. The video list's sixth item should read "Original size (1280xH)", where H is the frame height rounded down to even, as encoders want. The GIF list's first item should be 560 wide with a height following the recording's shape: 560·h/w rounded to the nearest even number, computed as twice the rounded half. I compute both expectations from the loaded frame rather than hard-coding numbers, so a slightly different slide fit doesn't break the test while the rule itself stays pinned.

Then I export. I wait up to ten seconds for the encoder list to fill, as the existing case does. I save an AVI at the original-size item and another at the first zoom item, and probe each file for exactly one stream carrying the expected width and height. A GIF at the first zoom item must probe at 560 by the shape-following height. No message dialog may have appeared.

Edge cases: the fixture's form is shared, so I set `capturesize` back to index 0 at the end. Otherwise later cases would inherit the HD choice. An early return after a fatal failure in the recording helper avoids probing files that don't exist. The message assertion reads `messages.back()` only in its failure text. That mirrors the existing case, and I'll keep it consistent with that.